When long work runs in a dialog, the "Working on r of n" progress line can make the dialog wider. Only the tool dialogs put the dialog back to the user's size when the work ends. Any other dialog that runs the same long work stays stretched after the line is cleared. Every dialog that hosts long work should return to the size it had before the work started, however the work ends. Cancel in the progress window must keep stopping the work at the next progress report.

Today the size repair is in ToolDialog::runWork. It records size(), calls LongWork::run, activates the layout and resizes back if the size changed. Other callers of LongWork that hand it a widget inside a dialog get no such repair. LongWork already owns the moment the line is cleared, because its destructor clears m_label, and that runs however the work ends, including on a throw. So the fix belongs there, not copied into each dialog. In the constructor I take the scope widget's window(), qobject_cast it to QDialog and remember its size. In the destructor, after clearing the label, I activate the layout and resize back if the size moved. ToolDialog::runWork then becomes a plain call to LongWork::run, and its QLayout include goes away.

Edge cases: the host may not be a dialog, such as a main window, and then the cast gives null and nothing is resized. The dialog could be destroyed while the work runs, so I hold it in a QPointer rather than a raw pointer. Unlike the old code, the size check happens before the layout is activated, and activate is skipped when the size already matches. Nested work in the same dialog records its own starting size, which is probably already widened by the outer line. The outer destructor runs last and restores the original size.

While here I drop s_cancelled, the flag set from the canceled signal and reset when a window is made. Reading s_window->wasCanceled() in report asks the progress window itself, so no second copy of the state can drift. The null check on s_window covers the case where no window exists. A test should run work in a plain QDialog whose progress text widens it and check the size is restored afterwards, including when the work throws. It should also check that Cancel still makes the next report throw WorkCancelled.